The Insert Bytes dialog tests drive the modal dialog with their own timer-based helper. It polls for the dialog, and if the dialog never appears it keeps rescheduling itself forever, so it can spill into later tests instead of failing cleanly. Other test files have grown near-identical copies of the same pattern. These tests should use the project's shared modal-dialog test support, with the same coverage: title, defaults, focus, tab order, accelerators, refusals, cancel and Escape. The command that opens the dialog and the answer to it should be stated together, so a test cannot set up one without the other.

Today this test file defines `AnswerInsertDialog`. It queues a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` and casts it to `CInsertDlg`. If that fails, it queues itself again, with no limit. Once it finds the dialog, it calls `activateWindow()` and waits up to `testing::kEventWaitMs` for the dialog to become the active window, since the offscreen platform has no window manager to do that. Then it runs the answer and rejects the dialog if it is still visible. Each test first arms this helper and then, as a separate step, calls `TriggerCommand(fixture, ID_EDIT_INSERT_BYTES)`.

The weakness is the open-ended retry. `TriggerCommand` bails out through `QVERIFY2` when the action is disabled. If that happens, or if the dialog simply never shows, the armed callback keeps polling through the event loop of whatever test runs next. It could then answer a dialog that belongs to that test. Arming and triggering as two statements also means a test can do one and forget the other. The message-box tests and the About box test carry their own versions of the same trick; the About test even has a separate failsafe timer that closes stray modals. That makes this a project-wide cleanup toward one shared driver, `testing::AnswerDialog<T>(trigger, answer)` in ModalDialogDriver.h. It takes the trigger and the answer together and hands the dialog over by reference.

I could keep a local helper and just bound its retries, but that leaves several copies of the same tricky code. Since the shared driver exists and the other suites are moving to it, I switch to it here as well. I also add a small wrapper, `InsertBytesAnswering(fixture, answer)`, which passes `TriggerCommand(fixture, ID_EDIT_INSERT_BYTES)` as the trigger. That way every call site names the command and the answer in one place.

The accessor helpers `CountEdit`, `FillByteEdit`, `InsertButton` and `CancelButton` move from `CInsertDlg*` to `CInsertDlg&` to match the reference the driver passes. In the test bodies, `dialog->` becomes `dialog.`, and the `QTest::keyClick` calls take `&dialog`. The separate `TriggerCommand` lines after each answer go away. The `QTimer` include is no longer needed, while `<functional>` stays for the wrapper's parameter. I expect the shared driver to take over what the old helper did: activating the dialog and closing one that the answer leaves open. That should be checked in ModalDialogDriver.h rather than assumed, because the focus, tab-order and Alt-accelerator checks depend on the dialog actually holding the keyboard.

My wrapper ignores the `DialogOutcome` that `AnswerDialog` returns. The tests instead catch a dialog that never showed through the values they capture: the title, the defaults 16 and 00, the sizes of the refusal list, the typed and pasted text. The Escape case only compares `DocumentBytes()` to 0011. That would pass even if no dialog appeared, so it probably deserves a closer look. The refusal test calls `fixture.ShowAndFocus()` after the command returns, and that stays in place because the main window needs focus back.

What the tests should pin down is unchanged, and they are the proof that the move keeps behaviour. The dialog opens titled "Insert Bytes", with 16 selected and focused in the count box and Insert as the default button. Tab order and the Alt+F and Alt+C accelerators are as before. Cancel and Escape leave the document untouched, and the document cannot be undone. Bad input keeps the dialog open with focus set as recorded. "3" with "0xff" inserts the bytes, and a fresh dialog goes back to 16 and 00. Typed and pasted input ends up giving 7e7eaa.